The simulated chat only ever uses the channel's native emotes, which come with emote tags. Real chat also types community emote names (BetterTTV, FrankerFaceZ, 7TV), and those arrive as plain words with no tag. The simulator should mix such names into messages, so that the client's handling of them can be exercised against the sim. Traffic for a given seed must stay deterministic, and existing seeded output should not change when there are no such names.

Right now SimChatTraffic builds message text from cast lines plus, sometimes, one to three tagged emotes drawn from emotes_. Then it chops the trailing space and assembles the emotes tag from the ranges it recorded. Community emotes have no tag, so they don't belong in emotes_ or the ranges. They are just words. I'll take them as a separate QStringList constructor argument, defaulted to empty and placed after seed so existing callers keep compiling. The service supplies the channel's words: the global ones plus the channel's own, deduplicated, since "catJAM" is in two channel sets.

In messageText, after the tagged emotes, I'll append one or two random words roughly a third of the time, each followed by a space so the existing chop still holds. The important point is to call random_ only when the list is non-empty. Drawing unconditionally would shift the whole sequence and change every seeded test's output. Tests should check that traffic built without words matches the earlier output for the same seed, and that with words, messages sometimes contain them without any change to the emotes tag ranges.